Nothing in the test suite covers a guest that plays an online match all the way to its end. When the match finishes, the guest is offered another online game, and nothing checks what happens when the guest says no. What should happen is that the guest sees the "online game is over" message exactly once, never sees an "interrupted" message, and goes back to a local game it can still play. Without a test for this, a regression could show a duplicate or misleading message at the end of a match, or leave the guest unable to continue.

At the moment, optionsRapides builds the online Jass options with the target fixed at 10000 points and the turn delay fixed at DELAI_TOUR_S. That is right for tests that must never reach the end of the match, but no test can play a short match to its conclusion. The simulated user, Personne, also accepts every message box it reads through OnMessageBoxAccepted_Timer. It therefore always takes up an offer of another online game, so the path where the guest declines is never exercised.

To get a short match I generalise the options builder to optionsEnLigne(objectif, delaiTour) and keep optionsRapides as a thin wrapper that passes 10000 and DELAI_TOUR_S, so existing tests behave exactly as before. I could have copied the body into a second builder, but a parameterised one keeps the preset and ID_PERSONALISE handling in a single place. For the new case I use a 100-point target and a 30-second turn delay. The long delay probably keeps turn timeouts from excluding the user while the automated player is working through a whole match.

For declining, I add a flag declineLaSuivante to Personne, defaulting to false. When a box is open and the flag is set, Personne looks at the last entry of the scene's historiqueBoites. If that entry contains "another online game", it rejects with OnMessageBoxRejected_Timer; in every other case it accepts as before. Matching on the most recent box seen is narrow on purpose: every other box (rules, results, the "online game is over" notice) is still accepted. I check that the history is not empty before reading its last entry. I still need to confirm that historiqueBoites records a box's text once that box is open, and that the real prompt's wording contains "another online game". If the prompt text differs, the test would accept the offer and keep playing online, so the wait for "online game is over" would time out rather than pass by mistake.

The new test, finDeMatchSansSuite, sets up a TCP host and a multi-server the same way the existing online tests do, using the short-match options. The guest plays a little locally, joins, and the host starts once it sees one player. The test waits up to 90 seconds for "online game is over" and then checks that the local game is playable with jeuLocalJouable.

What the test pins down is the count: the notice "online game is over" appears exactly once, and "interrupted" appears zero times. That is how a normal end of match followed by a refusal differs from a disconnection, and it would catch a duplicated notice or a wrong interruption message. Because the count is taken again after the local game resumes, a late second notice would also make the test fail.